The wire-frame pieces (frame builders, the frame marker, the assembler and the byte get/put helpers) now live in a protocol layer, and general utilities have moved into base. The relay routing tests still refer to them through the session namespace, so they no longer match where things live. They need to follow the new layout so the suite builds again.

Right now the routing test aliases frames to session::frames. It reads the created event ID with session::GetInt32 at offset 8 of a 12-byte EventCreated frame. It builds its longer frames with session::PutInt16 at offset 1. These helpers are moving into a protocol namespace, and the client code, the harness, the cleanup test and the fuzz relay all refer to protocol:: for them. So this test has to follow. The cleanest fix is to point the frames alias at protocol::frames and qualify the two byte helpers with protocol::. Adding a using-declaration or re-exporting the helpers from session would hide the split the reorganisation is making.

The session types really are session types, so references like session::clsEvent and annSession->EventO stay as they are. No behaviour changes. The assertions still pin the frame size, the EventCreated bytes, the repeated EventInfo, and the 9-byte re-framing of longer value and subscribe frames. The check I need is that the suite compiles and these expectations still pass unchanged. The harness include probably needs a look as well.